Several fault-injection test files each build their own settings for a faulty simulated device at address 1. There is a local Faulty(seed) in one and OnRtu(faults, mode) in another. This duplication drifts and makes the tests noisy. Each test should describe its faults in one readable place, using shared test support.

In this file, Faulty(seed) builds a default DeviceSettings and then sets seed, dropRate 0.08 and corruptRate 0.08 one field at a time. TrafficOnSimulator's constructor passes the result into CoreOn. Another test file builds the same kind of device through its own OnRtu, which is {mode, 1, std::nullopt, faults}. So two helpers make the same thing: a device at address 1 whose answers are spoiled by the given FaultSettings. I'm moving that into the shared test header as test::WithFaults(faults, mode = LineMode::Rtu), next to Framed and Send. Both files will call it.

I'm not keeping a seed-only wrapper. At the call site I write the FaultSettings with designated initializers (.seed, .dropRate, .corruptRate). That keeps the 0.08 rates visible right where the test uses them. The initializers must follow the field order in FaultSettings; if they don't, it won't compile. Mode falls back to Rtu, which this file probably relied on already because its old helper never set a mode. The test's meaning stays the same: the same seeds and rates go in, so the test should count the same requests and drops per seed as before.